Sounds stored inside a pack archive are copied whole into memory before they play. For long music tracks this wastes a lot of memory. A packed sound should be read from its archive bit by bit as it is decoded, the way a loose disk file already can be.

Today FileManager::OpenFile serves a pack entry as a memory file. It copies the first entry of that name out of the archive in one go, and SoundFileReader opens its file that way. A long ogg therefore sits in memory in full while only a small buffer of it is decoded at a time. Disk files already avoid this: above 8 MiB, and without preload, FileBinary reads from the handle on demand. I don't want to change OpenFile for every caller, because its other callers probably rely on the in-memory copy and on preload. So I am adding a separate entry point for reading a file in parts. FileBinary gains a mode whose bytes come from a fetch callback, and that callback calls PackFile::ReadPart.

The lookup has to match OpenFile. A loose file on disk wins, the name is lowercased, and doubled backslashes are collapsed. A missing name falls back to OpenFile so that it throws the same FileError. A failed part-read must not throw through the decoder. The callback catches FileError, logs it, and answers 0. Read then behaves like a short disk read: a read with a count returns what it got, and a read without a count throws. The callback captures the pack pointer. That holds only because the packs live as long as the manager does, which is worth a comment.

Tests should cover:
- A loose file still winning over the pack.
- Key normalisation.
- Missing files throwing.
- An entry larger than 8 MiB not being held in memory.
- Reads after a seek.
- Reads clipped at the end.
- A truncated archive giving a 0-byte read and logging "Failed to read 5 bytes".